When a form is saved, the decision to write the unit file is made from one lookup of the unit's path. The write itself then finds the unit path again on its own. If the two lookups disagree, the unit can be written to a different file than the one that was checked. The unit should be written exactly where it was found when the decision was made.

Right now FormDocument::save builds a QFileInfo from unitPath(). It uses that to decide writeUnit: the unit is written if it was modified, or if it isn't marked unreadable, it exists (or is a symlink), and FormFiles::writeRefusal reports no refusal for it. FormFiles::save, however, receives the form path, the texts, their formats and two flags but no unit path, so it probably derives the unit's location itself. If that derivation differs from unitPath(), or the disk changes between the two lookups, the checks approve one file and a different one gets written. That could be a case variant, a symlink resolved differently, or a unit that appears or vanishes in between. I could make FormFiles re-run the same checks, but that is yet another lookup. Passing unit.filePath() through keeps a single source of truth.

FormFiles::save needs a new parameter for the unit path, and it has to use that path for both the unit write and its backup instead of computing its own. Any other callers of FormFiles::save need updating as well. A test should set up a unit whose path as unitPath() reports it differs from what FormFiles would derive, for example a symlinked unit. It should then assert that the write lands at the path that was checked, and that the backup sits beside that file.